After the train list is reloaded with the same number of records, `StopIndex::ListRecord` can keep answering with record numbers worked out for the old contents, so trains are matched to the wrong list rows. The cached answers should be thrown away whenever the list's contents are replaced, not only when its size changes.

`ListRecord` keeps its table of train-to-record answers while three things match what it saw last time: the `MemTable` address, the pointer `SearchOrder("ID")` returns, and `RecordCount()`. Reloading the same table object with the same record count leaves the first and last unchanged. The middle check probably does not catch a reload either, because the order vector can sit at the same address afterwards. It also calls `SearchOrder` on every lookup, even a cached one, which is likely wasted work if that call builds or checks an index.

A reload replaces the list's field definitions, so I use the address of `Fields().data()` as the marker. I store it in the header's mutable member in place of `listOrder_`, typed `const FieldDef*`, and call `SearchOrder` only when rebuilding. A `FieldDef` pointer equal to the initial `nullptr` doesn't matter, since a different `list_` still forces a rebuild. A test should reload the list with the same record count but different IDs or row order, and check that `ListRecord` returns the new record numbers.